The settings round-trip tests never cover closing the launcher while the "restart now?" question, raised by changing the language and pressing OK, is still on screen. That question is a modal loop nested inside the settings dialog's own loop. We need proof that such a close ends every loop in order and does not trigger a restart. The confirmed language choice must still be saved for the next start.

When the language combo changes and OK is clicked, the settings dialog asks whether to restart. That question runs its own modal loop inside the dialog's loop, which runs inside the launcher. If WM_CLOSE reaches the main window during the question, the question, then the dialog, then the launcher should unwind. Nothing should set m_restartOnExit. I'm adding a test to SettingsRoundTripTest for this. Visit opens the dialog, and SelectItem picks index 3 on langChageCombox. AnswerNextModal handles the question by posting WM_CLOSE to m_main instead of answering. Then I click btnOk.

After FinishWorkers, the test checks the following. The question was actually shown. m_main is gone and QuitReceived is true. m_restartOnExit stays false. No unanswered modals remain. The runtime's m_language is L"zh-Hans", since the choice was confirmed before the close. That last check pins down that a close skips only the restart, not the save. I'm assuming index 3 maps to zh-Hans, which still needs checking against the combo's item list. If the code posts the close in some other way than it expects, the test should show whether anything still restarts.